The archive code decides whether bytes are UTF-8 in two separate places: once for archive comments and entry names, once for file names in messages. Each has its own rules and copy. They should share one definition so comments, names and messages never disagree about what counts as valid text.

In ReadDirectoryOf the archive comment is taken as UTF-8 when zipcore::validUtf8 accepts it. Otherwise it is converted from CP437 with fromCp437. The same kind of check also lives in the native name code, as a private utf8SequenceAt behind isValidUtf8 and displayName. The directory code also has its own appendUtf8. The two validators each reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, but they do it with different code, so a fix to one could miss the other. I am moving decoding and encoding into one plain text helper with no Qt dependency, so the Qt-free core and its test binary can still use it. The directory parser, the name display and this comment decision will all call it. The zipcore version goes away, so this call site has to switch over. The CP437 fallback itself stays in zipcore.

The comment logic stays the same: valid bytes pass through and anything else goes through CP437. The core test's check on part names needs the same switch. A test should pin the edge cases through the Qt wrappers. Plain ASCII and "café" are valid. A lone Latin-1 byte shows as \xE9. A broken lead byte resyncs so that the characters after it still show. An overlong C0 80 is rejected, and so is a surrogate ED A0 80, each byte shown in hex.